Kernel handles across the capture code and its tests are closed by hand. Every early return or failure path has to remember CloseHandle and reset the field, and a missed one leaks a handle. The AVI writer's file handle should be released automatically instead, the same way the other handles in the project are.

Right now AviWriter keeps a raw HANDLE m_file that starts as INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, and both Open's failure path and Close call CloseHandle and then reset the field by hand. I want the header to hold a TOwnedHandle from OwnedHandles.h instead, so that releasing the handle is the owner's job. IsOpen then becomes m_file.IsValid(). CreateFile signals failure with INVALID_HANDLE_VALUE, not null, so I need IsValid to treat that value as "not open". The implementation file has to change along with the header. Every Win32 call takes m_file.Get(). Open stores the result with Reset(...) and checks it through IsOpen(). The failure branch and Close both just call m_file.Reset().

Close still needs to check FlushFileBuffers before the reset. In BmpWriter the close result matters, so it uses Detach there, but here the flush already reports write errors. Other places move in the same direction: the capture window's thread and abort handles, the log append, and the test helpers. Tests should confirm that IsOpen is false after a failed Open and after Close, and that a second Close does nothing harmful. The destructor still needs a look.